The price and badge fonts in this row painter are defined locally with their own theme-scale cache. The same fonts now belong with the shared row fonts (fila_pintada). Use the shared ones so every painted row keeps one definition that rescales together and cannot drift.

Today this file keeps its own Fuentes struct, a static cache keyed on AppTheme::escalaTexto(). It builds the price font (JetBrains Mono 13, weight 700) and the badge font (Inter 10.5, weight 700, spacing 0.4) whenever the scale changes. The comment there already says the name and detail fonts come from fila_pintada, so only these two are duplicated. With fila_pintada now holding a cifra and an insignia font with the same parameters under the same cache, the local copy is redundant. It could also drift from what other rows use.

I pull fuenteInsignia in with a using-declaration. I keep fuentePrecio as a thin alias to fila_pintada::fuenteCifra(), so call sites in this file stay untouched and "price" still reads naturally here. Nothing should look different, because the parameters match exactly. The header for fila_pintada must declare both new accessors. A check that prices and badges still rescale after a change of text scale is worthwhile.